The data file reader rejects byte values that are written with a sign or with extra leading zeros. Values such as "0054", "+7" or "-0" all mean a number from 0 to 255, yet today they fail with "is not a number from 0 to 255". Files that other tools write in these forms should load. Genuinely negative numbers, values above 255 and stray text must still be refused.

At present `Parser::number` trims trailing blanks from the raw field. It then refuses anything empty or longer than three characters, and it accepts only the digits 0 to 9, summing them up to a limit of 255. So "0054" fails on length, and "+7" or "-0" fail on the sign, although all of them name valid bytes. Relaxing the length check alone would not cover signs, and a hand-written loop with no length cap would need its own overflow guard. I plan to strip one optional leading '+' or '-', remember whether it was negative, and parse the rest into an unsigned long with std::from_chars. That gives overflow detection through result_out_of_range. from_chars does not take a sign for an unsigned type, so "+-5" and "--3" are still refused without extra code.

The value is rejected when the rest is empty (a bare sign or nothing), on invalid_argument, when the parse stops early on trailing junk, on out-of-range, when it is above 255, and when it is negative and not zero. Leading blanks are skipped by the reader and trailing ones are trimmed here. Tests should accept "0054", "+7", "-0", "255" and "00000255". They should refuse "256", "-1", "+", "+-5", "12a" and very long digit strings.